The Graph Settings dialog does all its OK-time reading inside the Qt view. The view parses each edit box, decides what is refused and writes the model. None of that can be tested without widgets, and it does not match how other dialogs now hand their fields to a shared reader. Clicking an x-unit radio button also converts the stored range rather than what the user has just typed, so edits to Low and High are lost. The dialog should accept or refuse all fields at once, the checked quantity included, and convert the range as typed.

Right now this file keeps two private helpers, TrimBlanks and ParseWhole, and exposes ParseFloatField and ParseIntField built on them. The header carries the refusal texts kPleaseEnterNumber and kPleaseEnterInteger. The view holds a QLineEdit or QCheckBox per field and its own StoreFields, which reads each edit, stops at the first failure and leaves the model untouched. SelectUnit(int) converts m_xLow and m_xHigh from the current unit through nanometres and sets m_unit. It only sees the stored values, so a range the user has typed but not yet committed is probably thrown away when the view reloads the x edits.

Other dialogs such as CTransSim already describe their fields as a list of NumberField and call StoreNumberFields, which answers an optional FieldRefusal naming the key and message. I'll give CGraphSettingDlg the same shape. Fields() lists title, lineWidth, xLow, xHigh, xAxisValues, xPartitions, yLow, yHigh, yAxisValues and yPartitions, in the order they should be read, because the first refusal wins. The shared reader then decides by member type: text for the title, integer for thickness and partitions, unbounded numbers for the ranges, and checkbox text for the bools. I'd rather not keep a second set of parsers here. The number parsing and the refusal constants belong with the shared reader, so I drop the local helpers and their includes. The header now pulls in DialogFields.h instead. I need to confirm that header still supplies ParseFloatField, kPleaseEnterNumber and kPleaseEnterInteger, because the new SelectUnit overload and the tests rely on them.

The radio group is not an edit box, so StoreFields takes the checked quantity as an optional GraphQuantity beside the texts. It is applied only when the text fields all read, so a refusal leaves everything unchanged, quantity included. An absent quantity leaves m_quantity as it was. For units, a new overload SelectUnit(int, lowText, highText) parses both texts. It adopts them only when both read, then delegates to the existing SelectUnit(int). If only one end reads, the stored range is converted, which keeps the pair consistent rather than mixing a typed end with a stored one.

The view changes with this. Its per-widget pointers give way to a FieldEdits built from Fields(), LoadXRange becomes LoadUnit, and the view's StoreFields goes away. OnUnitClicked should pass the current edit texts to the new overload. The view's comment should now speak of any field the model refuses. The old parser test moves out of this dialog's suite and probably belongs with the shared reader's tests.

Tests should pin down several things. A bad xHigh refuses with kPleaseEnterNumber, and the title, check boxes and quantity stay unchanged. "2.5" in lineWidth, xPartitions or yPartitions refuses with kPleaseEnterInteger under that key. " 4 " is accepted once the other fields are valid and stores everything. An empty quantity keeps the old one. A unit click with "400" and " 1000 " converts the typed range, while a click with "abc" for one end converts the stored range instead.